When the server configuration is stored with any of the Dbase, StateFile, DiskConfiguration or ProfileFile settings left empty, the file it writes cannot be read back. The reader refuses an empty value for these keys, yet the store still writes each of them as a key with nothing after it. A configuration that loaded fine and was saved unchanged then fails on the next load. Storing must always produce a file that reads back into the same settings, including when these text settings are unset.

Today `SvConfigFile::storeOthers` writes every setting unconditionally through `putLine`, including the string members `dbase_`, `stateFile_`, `diskConfiguration_` and `profFile_`. When one of them is empty, the output holds a bare key line. The reader treats an empty value for these four keys as an error, so store followed by read is not a round trip. The fault is in the writer, not the reader. An unset value is already what the reader ends up with when the key is missing, so leaving the key out keeps the meaning.

I could relax the reader to accept empty values instead. But rejecting them is probably deliberate, since a key with no value in a hand-edited file is more likely a mistake than an intent. So I'd rather not loosen validation. I'll add a small helper beside the existing `putLine` overloads that writes a text key only when the value is non-empty, and use it for exactly these four keys. `RunLogFile` and `JournalDir` are also strings and stay on `putLine`. I assume their reading accepts an empty value, but that still needs a look before I leave them as they are. Numeric and flag keys are unaffected.

One thing to confirm is that a missing key really reads back as an empty string, matching a default-constructed config. The test should store a configuration with each of the four fields empty, read the file back without error, and get empty fields again. It should also check that a non-empty value is still written and read back unchanged.